When the media port named by CHENGHENG_MEDIA_PORT is already taken by another program, for example a second copy of the application, the local media server quietly fails to start. The player then has nothing to fetch downloaded lessons from. The server should still come up on a free port the system picks, and the player should be able to ask which port was actually bound. The configured port should still be tried first on every later start. A test should show that a held port is passed over and that the files are still served.

Right now LocalHttpServer::start calls _httpServer->start with an error it throws away. If the configured port is held, the bind fails and nothing else happens, so the server just stays down. Nothing in the wrapper reports the bound port either, so a caller can't learn it without reaching into httpServer().

In start I'll return straight away if the first attempt succeeds or the server is already running. A configured port of 0 already lets the system choose, so if that fails there is nothing to fall back to and I give up. Otherwise I set the port to 0, start again, and put the configured port back. Restoring it means the next start tries the configured port first, as the environment asks, instead of staying on whatever random port it got. The other option would be to bump the port number by one until a bind works. I'd rather not: the player asks for the bound port anyway, so any free port serves as well. I'll also add a listeningPort accessor that forwards to the HTTPServer. That gives the player, and tests, the real port, which should be 0 when the server is not running.

The test holds a port with a HeldPort helper from the test support code and points CHENGHENG_MEDIA_PORT at it. It then plays twice. Each play should pin down the following: the server runs, the listening port is nonzero and not the held one, httpServer()->port() is still the held port, a raw client can fetch the m3u8 body, and listeningPort is 0 after stop. The end-to-end road test should probably also run with the media port held, to cover the whole application.